An agent run on a tab file listing many table names that do not exist, each reported, slows down quadratically: thousands of lines take seconds, and tens of thousands take close to a minute. The run time should grow linearly with the file, and the benchmark's notes should record the current figures.

The parser benchmark already looks linear, so the slowdown must come later, in the sheet-name checks. Each name there is probably compared case-insensitively against the names already seen, one pair at a time with tk_compare_nocase, which makes the work quadratic. Sorting the names was an option, but I would rather build a case-insensitive key once per name and look names up by key. If win32_nocase_key fails, the key falls back to the raw text, so only that name is compared by exact case.

The benchmark's header comment also needs updating. Its figures are old Debug timings, and it should now give Release figures on a loaded machine plus whole-agent timings for before and after. A test should check that names differing only in case still match, and that run time stays roughly linear as the file grows.